Several sources in the panel and device code do not match the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the column limit. Trailing comments are padded into columns. In a test, gtest is included among the system headers instead of in its own group. As a result, running the formatter over the tree produces churn, and reviews of real changes get cluttered by whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In ForwardedCommands::start, the early refusals are split across two lines even though they fit on one. These are the refusal for a command the panel does not carry out and the "takes no arguments" check for info and get. The quick-key check for key breaks inside its condition at an awkward place. In poll, the two finish calls that report the device going away, or giving no answer through the panel, run past the limit on a single line. None of this comes from the logic. The code was probably written or edited without the formatter's current settings applied, so the layout drifted. The same drift appears elsewhere: the aligned comment on what_ in the header, holderText's wrapped return, the lambda passed to ForwardedCommands in CBrontalApp::run, the too-many-commands answer in SingleInstance::request, and the include order in the device-lock test.

I intend to let the formatter decide every layout rather than hand-tune any line. Joining or splitting lines by eye would only create the next round of drift. Because of that, I change no tokens. Every condition, comparison and message string stays byte-for-byte the same. That covers the '0' to '2' range for key, the "on"/"off" check for mix and charge, the early return when the device is closed and the std::nullopt while not late. I only move line breaks and whitespace. In the test, gtest moves after the system headers into its own block, which is presumably how the include categories are configured. I should confirm that reordering does not matter there, since the POSIX headers do not depend on gtest.

No new test is needed because behaviour does not change. What should hold is that the existing unit tests still pass and that a formatter check over these files reports no further edits. Other files may have the same drift, so I should run the formatter across the whole tree rather than stop at the files I noticed.